The configuration-loading routines sit in the shared tool-files header, although loading a configuration is not about the tools' files or dialogue. The pairstat, cfgshow, cfgblend and graft tools should load configurations through the command layer's routines instead, with the same behaviour as today.

Today the tool-files header declares load_tool_configuration and load_fresh_configuration next to the name helpers, the .ato picker and the type tables. The first sets the size factor to 1.0, calls minitc with a config_summary, copies that summary into cfg.dist and cfg.idist.npairs, and reports success only when minitc returns 0 and the density is above 0. The second zeroes mi.ntypes and ci.nmoltypes, calls the first, and on failure prints "Problems with .ato file" and "Routine will exit now" and stops. The commands header now declares read_configuration and load_configuration with the same documented contract, and having two copies of this logic would invite drift. So I remove both routines from this header, their bodies, and the now-unused include of config/ato_file.h from its source.

The callers move over. pairstat and cfgshow switch to load_configuration. cfgblend and the graft loader switch to read_configuration, and both must keep the types they already hold: the graft loader zeroes only nmoltypes before the call. Each of these files now needs framework/commands.h. A test should check that a fresh load still resets both type counts, that an additive load keeps the types already there, that a file with zero density is refused, and that the stop message is unchanged.